Changing the skin cannot be undone. Other document edits are being made undoable, but picking a new skin swaps both the project settings and the movie file in the working folder. Undo should bring both back together, in one step labelled "Change Skin".

ChangeSkin first gets the user's choice and returns early if there is no movie path. Only then does it touch the document: it merges the chosen skin's descriptor into *m_document through MergeSkinDescriptor and, probably further down, copies the movie into WorkDir under kMovieName. Elsewhere, edits are being wrapped in a DocumentHistory::Step, which groups everything done while it is alive into one undo entry. A skin change differs from those because the movie file is not part of the document. So I pass the path m_folders.WorkDir + kMovieName to the Step, so the history can keep that file and put it back along with the settings.

I open the Step after the empty-choice check, so a cancelled dialog leaves nothing on the stack. Still to check is what the history does when the merge fails and the function returns early. The Step should probably add no entry, or an entry that does nothing. A test should change the skin, undo, and check that both the settings and the movie bytes match their earlier state. It should then redo and check again.